Two window tests each carry their own helpers for reading a control's back colour, fore colour and caption, and the two copies disagree. One compares raw colour values and ignores whether a colour follows the desktop theme. The other leaves out option buttons and picture boxes. The tests should read controls one consistent way, so that every window is checked against the same rules.

Today one test file has a `hexOf` that resolves a `ui::Colour` against the widget's palette and prefixes "system " for theme colours. Its `backOf` handles Label, Frame, Shape (reporting "unfilled" when the shape is not filled) and CommandButton, and its `captionOf` falls back to "<no caption>". The start-window test has its own versions that return `QRgb` through `value()`. Those cover OptionButton and PictureBox but not CommandButton, ignore the system flag and the shape's fill state, and its caption helper returns an empty string. I will move one merged set into the shared testing support, declared next to `focusName`, with the header pulling in `ui/colour.h`.

The merged `backOf` takes the union of the control types and `foreOf` takes Label, OptionButton and Shape. Controls without a caption get an empty string, which the start-window test already expects, and I need to check the exercise test is fine with that too. The start test then compares the strings directly against `QColor(e.back).name()`. That means a theme colour there now fails on its "system " prefix instead of passing silently, which is worth pinning down by rerunning both suites.